Converting names and values between ANSI code pages, UTF‑16 and UTF‑8 is slow on hot paths such as path walking and INI look-ups. Nearly every string that passes through is plain ASCII, yet each one still takes the full conversion route, including a table lookup per character. Plain ASCII text should cross between these encodings cheaply whenever the code page leaves ASCII unchanged. Results must stay exactly the same as today, including for code pages where ASCII does not map to itself. The same shortcut should also cover direct conversions between an ANSI page and UTF‑8.

Today `AnsiToUtf16`, `Utf16ToAnsi` and `Utf16ToUtf8` always call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the output and once to fill it. For an ANSI page, that reaches the code page table and does a `reverse` map lookup per UTF‑16 unit. Names and values are almost always ASCII, so all that work returns the input unchanged. `FoldName` already checks for ASCII before doing anything costly. The conversion helpers have no such check.

The shortcut has a precondition: the code page must actually leave ASCII alone. Some pages do not. A byte below 0x80 might be a lead byte, or might map to a different character. So I can't check the bytes alone. The code page side records this once per table, as `asciiSame`, when the table is built, and exposes it as `AsciiUnchanged(codePage)`. That resolves the page and treats `CP_UTF8` as always unchanged. When a page has no table, it reports false, so those pages keep today's path.

In this file I add a small `IsAscii` template over `char` and `char16_t`. It goes through the unsigned type so that a signed `char` is handled correctly. Each conversion first checks `IsAscii` and `AsciiUnchanged`, and if both hold it copies the units straight across. `Utf16ToUtf8` needs only the ASCII test. I also want `AnsiToUtf8` and `Utf8ToAnsi` here with the same early return, so that ASCII skips the UTF‑16 middle step entirely. Callers such as `WindowsName` use `Utf8ToAnsi`, so I still need to check where those are declared now, and whether an existing definition has to go. The null and zero-length early returns stay ahead of the new checks. An embedded NUL counts as ASCII and is copied across, just as the length-based conversions copy it today.

Tests should pin down that ASCII input gives output identical to the slow route, for UTF‑8 and for a page where `asciiSame` holds. A page whose low bytes do not map to themselves must still go through the table. Non-ASCII input, and mixed input with one high byte, must still convert fully. Empty and null input must still give empty results.